The text helper header still puts short functions on a single line: SetZero, Length, NotFoundIndex, the inline Copy wrapper and every per-type wrapper that TESSEL_TEXT_FUNCTIONS generates. The project's formatting now wants every function body on its own lines. As things stand, each formatter pass on this file rewrites it, which buries real edits under whitespace noise. Also, one line of the macro already runs past the column limit the rest of the macro keeps to. The file should match the project style so that formatting it changes nothing. No behaviour may change.

Today the header holds several one-line definitions. SetZero memsets the FixedText array to zero across N bytes. Length returns s.Length(). NotFoundIndex is constexpr and yields 127 when N is at most 64 and 32767 otherwise. The inline Copy(char*, const char*) forwards to String::strcpy. The TESSEL_TEXT_FUNCTIONS macro stamps out eight wrappers per size, such as Char##N##Copy, Char##N##IndexOf and the templated Char##N##Append, each on a single line, and all but the last line end in a continuation backslash. Every one of these is a plain forwarding or trivial body.

The need is consistency. The same one-line-to-block rewrite is going through other sources in the project: the Upper and Lower helpers, ToUpper and ToLower, File::Delete, the Directory wrappers and the POSIX file calls. A header left in the old shape would keep showing up as a formatting difference. It would also make later changes to these wrappers harder to review.

I reshape only the layout. Each body moves to its own indented line, with the closing brace on a separate line. The template heads and signatures stay exactly as they are. I keep NotFoundIndex constexpr, and its expression and both constants stay the same. I considered collapsing the macro into a template or writing out the wrappers for each size. That would change which symbols exist and how they are declared, though, and that is out of scope here. The macro stays a macro.

The macro is the only part that needs care. Once each wrapper spans three lines, every physical line inside the macro needs a continuation backslash. I align those in the same column the macro already uses, so it stays readable. Otherwise the definition ends early and the leftover lines become stray code at namespace scope. The last line, the closing brace of Char##N##Append, must not end in a backslash. Otherwise the macro would join the following line. That line is blank today, but it sits right before TESSEL_TEXT_FUNCTIONS(8) and should not depend on that. The old Append line is longer than the other lines of the macro, and splitting it also brings it back in line. Nothing inside the bodies is renamed, so the expansions for 8, 16 and the other sizes produce the same functions as before.

Nothing else in this file has to change. The sibling files are being handled in the same sweep. Alongside the sweep, the FixedText widening operator= with its requires(M < N) clause is being re-laid out, and a test file's includes are being reordered. Those are separate edits, and I leave their content alone.

Since behaviour is unchanged, a test has nothing new to pin down in terms of logic. What must hold is that the header still compiles in every translation unit that expands TESSEL_TEXT_FUNCTIONS, and that the existing tests for the text helpers still pass. Those tests cover Copy, IndexOf and its not-found values, and CutAfter and CutBefore. A useful extra check is that running the formatter over the file afterwards reports no differences.